Checking an update folder is slow for lists with many files. The check asks the server for each file's size one after another, and it hashes every file already on disk on the same thread, again on every check even when nothing has changed. The user then waits through a long check before any download begins. The size questions should be asked over the configured number of connections, and the present files hashed alongside them, with digests kept from earlier checks reused. The resulting plan must stay exactly what it is today.

Today CheckFolder builds its plan by calling BuildDownloadPlan with QueryListedFileSize. That function walks the list in order. For each file it asks the server for the size, one request per file, and when the file exists on disk it hashes the whole file with CompareFileDigest before going on to the next. Every network round trip and every local hash sits on one thread in series, so on a long list the check takes roughly the sum of all of them. The same files are also re-hashed on every check.

I want to separate the answers from the walk. BuildDownloadPlan now has an overload that takes a digest lookup as well as the size query. It also exposes ListedFilePaths and ListedFileUrls, so I can compute ahead of time exactly the paths and URLs the walk will use. I'll add PlanFilesInParallel here. It starts PresentFileDigests over the listed paths, backed by the session's digest cache for the folder and honouring verifyDigests. It then asks the session's TransferEngine, sized by config.m_connections, for all sizes in one QuerySizes call while the hashing runs, and holds EngineDriver while it drives the engine. Once digests.Wait() returns, BuildDownloadPlan runs with both lookups as plain map reads, and afterwards the cache is saved.

I choose this over making BuildDownloadPlan itself concurrent. That function also creates directories and checks partial side files as it walks, so I keep it single-threaded and deterministic. Only the slow answers are fetched ahead. It stays correct as long as the lookups tell the truth.

Edge cases. A size answer that isn't DownloadOk maps to 0, which matches the old meaning of "unknown". A URL missing from the map also gives 0. With an empty folder nothing on disk is looked at, so I pass no paths. The cache may be null, so Save is guarded. Duplicate URLs collapse in the map, which is fine because they share one answer.

Because the size is now known from the check, the download test no longer expects a probe request. It should pin down the two-request sequence: the first answer fails the digest, and the file is fetched again from the start with no Range header. I drop the include of ListedFileSize here. I should still check whether QueryListedFileSize has other callers.